Summaries sometimes fail with "the engine's words do not match the text", or would put sentence byte ranges in the wrong place. This happens because sentence positions are found by re-splitting the input on whitespace and hoping that split matches the engine's words. Sentence ranges should come from where the engine actually found each sentence, for any valid UTF-8 input.

Right now `TokenRanges` cuts the body on the six ASCII whitespace bytes. `PlaceSentences` then walks those tokens by each sentence's `wordCount`, less one for the synthetic closing word. Whenever the engine's word split differs from that byte split, probably on punctuation or non-ASCII spacing, the counts drift and the whole summary fails with an internal error. The runner already knows each word's UTF-16 offset, so it can report every sentence's start and end in code units. On this side I only need to map units to bytes. I am replacing `TokenRanges` with `ByteOffsets::At`, a forward cursor that walks UTF-8 lead bytes. Four-byte forms count as two units. When `m_ascii` is set, units equal bytes and the cursor returns the unit directly.

The cursor only moves forward, so queries must come in non-decreasing order. Sentences arrive in text order, start before end, so this holds. Empty sentences (start == end) are skipped. Tests should cover multibyte and astral characters, a lone trailing synthetic sentence, and text the old whitespace split got wrong.